When a policy entry names a single object (not a subtree), the object is served in its own place. That makes it impossible for anyone to rename or remove it, it always stays in its folder's listing, and an object that does not exist yet is only reported as "enforced once it does". Listing, renaming and removing such an object should be decided per process like other operations. An object created at that path later should be covered immediately. Users should be told what is given up to get this.

Today PlanMounts handles a non-subtree entry in one of two ways. If the path is missing, it adds a note saying it is enforced once it exists. Otherwise the object becomes a candidate and is recorded in `named`. A later loop then attaches a note for each candidate that ends up among `plan.roots`, saying it cannot be renamed or removed and stays in the listing. The cause is that the object itself is the mount root. Its directory entry belongs to the parent, which nobody serves, so decisions about the name never reach us.

The fix is to serve the folder that holds the name instead. A new `hosts` map records which entries each folder serves. I only do this when the parent is a real folder that is neither the path itself nor "/", is not held by the guard, and is not above a guarded path. Those cases keep the old behaviour, so the existing `named` note still applies to them, and I reword its comment to say so. Mounting at "/" or at a system folder would be far too broad. Because this branch comes before the existence check, a missing object whose folder exists is now served at once rather than noted as pending.

Serving the folder moves the limitation up a level: the folder itself cannot be renamed or removed while the entry is in force. So for each folder that survives nesting into the roots, every entry that `hosts` records for that folder gets a note saying so. Folders nested under another root get no note. The mount side probably needs a look to make sure it decides per name inside a served folder. Tests should cover a missing object in an existing folder, an object under "/", an object under a guarded folder, and two entries that share one folder.